Scripts can't reach the physics world or rigid bodies yet: no forces, mass queries or physics stepping. A cloned subtree that carries physics descriptions also gets no bodies. The script test fixture needs the same physics setup as the engine so that physics script tests can run.

The test fixture's SetUp builds a SceneScriptHost with only the context and engineRoot callbacks. It then installs the scene API, the callback functions and the rest, but nothing for physics. The host now has a physicsSubtreeAdded hook, which clone calls on the new subtree. The engine's buildScriptApi fills that hook and registers addPhysicsScriptApi. The fixture has to match, or a physics test that clones a node will produce a node with no body, and calls such as getMass or extraUpdatePhysics won't exist in Lua.

I'm copying the engine's lambda exactly. It forwards to physicsSceneHandlers().subtreeReady only when that pointer isn't null. This matters because the physics handlers are installed per test, by the physics test's SetUp, and removed in its TearDown. Every other script test runs with no handlers and must not crash. Tests should check that a clone gets its own rigid body, and that plain tests still pass with the handlers absent.